The reveal-audio developer tool only renders the soundtrack in English. Now that reveals can be voiced in Turkish and French, there is no way to listen to or measure those languages from the command line. The tool also reports the question and answer onsets but not when the voice stops, and that is the number that matters when checking that a long name is spoken in full before the fade. The tool should accept an optional language choice of en, tr or fr ahead of the name, reject any other language, and report where the voice ends.

Today the tool reads its arguments by position from argv. NAME is argv[1], OUT is argv[2], and an optional VOICE path is argv[3]. It builds a default render::Scene, sets only the name, mixes with reveal::audio::mix_reveal, prints synthesis time, loudness and the two onsets, and writes the WAVs. The scene's language is always the default, so the Turkish and French lines and voices that the rest of the pipeline now supports can't be auditioned here. The output also never says when speech ends. Once long names are sped up to fit between the flash and the fade, that end time is the figure I actually want to read while tuning.

I'll copy argv into a vector of string_view so an optional leading "--lang CODE" pair can be stripped off before the positional arguments are read. I'm keeping this as a fixed prefix rather than writing a general option parser, because it is one flag on a developer tool. "tr" and "fr" set scene.lang. "en" leaves the default. Anything else prints "unknown language" and returns 2, the same code the usage error uses. After the flag is removed, fewer than two arguments gives the usage message, which now mentions the flag. NAME, OUT and the optional VOICE are then taken from positions 0, 1 and 2 of what remains, converted to std::string where the scene and write_wav need one. Because the flag is only recognised in first position, a name that happens to be "--lang" can still be passed later. A bare "--lang" with no code falls through to the usage check. I'll need announcer.hpp for voice_end.

For the end time I'll reuse voice_end, the same measurement the new long-name tests use. It takes a mono signal, so I'll take the left channel of the interleaved stereo voice by keeping every other sample, starting at index 0, and divide the sample index by render::kAudioSampleRate to print seconds next to the onsets. This matches the tests exactly, so the tool and the suite report the same number.

There's little here to unit-test directly. The behaviour I care about, that a 60-character name in any of the three languages ends before kFadeOutStart and that "ALEX" is not hurried, is covered by the timing tests that go in alongside this. The tool just makes those numbers visible by hand.